Stitching two photos where either one has an alpha channel needs its behaviour pinned down by a test. Transparent pixels should count as absent. Where one photo is transparent and the other covers the spot, the other photo should show through unchanged, not averaged with whatever colour sits under the transparent pixel. Where neither photo shows, the canvas should stay white, and the output should carry no alpha. Nothing checks this today, so a change to the blending could quietly mix hidden colours into panoramas or leave holes without anyone noticing.

`StitchTwoImagesFast` takes the two elements, the transform `m` and an abort callback, and returns a combined element. Where both photos cover a pixel the colours are blended, and where neither covers it the canvas is white. I expect the result to have no alpha plane. Whether transparent pixels are treated as missing in every case still needs a look, and no test in this fixture covers it. I want a test that states the rule and fails if any of the combinations goes wrong.

I'll build both inputs in the test itself. Each is a 60 x 8, 24-bit `CPanoElement` in a solid colour, red for the first and blue for the second. `AddAlphaChannel(true)` adds an alpha plane, and I zero chosen column ranges on every row. A pure translation, `{1,0,-20}`, puts the second photo 20 pixels to the right, so the canvas is 80 x 8. I clear columns 5–10 and 20–30 on the first, and 10–20 and 50–60 on the second. In canvas coordinates those become 30–40 and 70–80 for the second. That gives eight clean spans:
- first alone;
- first transparent with nothing behind it, which should be white;
- first transparent over the second, which should be blue;
- second transparent under the first, which should be red;
- both visible, which should be the mean;
- second alone;
- second transparent with nothing beyond it, which should be white.

Solid colours make any leak of the hidden colour show as a wrong byte rather than a subtle tint.

For the overlap I expect the truncating mean, each channel summed and shifted right by one. I should confirm that this matches how the blend actually rounds, or the "both" span will fail for the wrong reason. I only check rows 0 and 7, the top and bottom edges. All rows are identical by construction, so the edges catch any row-offset mistake in the alpha plane, which uses its own `GetAlphaBPL`, without checking every pixel.

The test should also assert the output size of 80 x 8 and a null `GetAlphaBits()`, since a transparent hole must not come back as alpha. Each failure message names the span and the coordinates, so a broken case points straight at which rule went wrong.